When a real audio device plays a movie with stream sound, the timeline still runs only on the movie's clock. The device pulls samples at its own pace, so picture and sound drift apart. Frames should follow the stream the device is actually consuming. If the device has played everything it was fed, the next frame runs at once. If the device stalls, the timeline holds back instead of running far ahead. Any catch-up has a per-call bound. Outputs without their own clock, such as a file or silence, keep running on the movie clock as they do today.

The player moves frames forward from the time passed to Advance. An audio output is told to advance with the movie, and stream blocks are queued into the mixer frame by frame. That works for a file writer or for silence, because nothing else is pulling samples. A real device drains the mixer from its own callback at its own rate. Nothing links the timeline to how much of the stream the device has played, so the two drift apart. I want an output to be able to say it keeps its own clock, through HasOwnClock, and the player to pace stream movies against that output only.

One option is to let audio consumption alone drive frames. That freezes the movie whenever there is no stream data, as in the case where only the first frame carries a block. Another is to keep the clock alone, which is the bug. I'll blend the two. While the device keeps up, the clock decides. When the device has used up everything fed to it, the next frame runs at once so the stream doesn't starve. When the device stops pulling, frames wait once a few blocks are queued ahead. The numbers I'm fixing are at most 8 catch-up frames per call and a hold once 3 blocks are ahead. The first keeps one call bounded when a starving device would otherwise race through the whole timeline. The second keeps queued sound from growing without limit.

For the tests I need a device that pulls only when told. It will be a test output that reports its own clock, ignores Advance, and mixes a given number of stereo frames on Play. The test movie is twenty frames at 10 fps. A given number of leading frames carry one stream block of framesPerMovieFrame samples, so each block is a tenth of a second, and the stream head uses that sample count.

The cases are as follows. In step, with 2000 frames played and 100 ms of clock, the timeline reaches frame 2. With 4410 frames played and no clock time it also reaches frame 2, because the drained device pulls the next frame in. With sound only in the first frame, the same 4410 frames played and no clock time reach frame 9, which is the catch-up cap. A stalled device with a full second of clock time stops at frame 4. A separate test checks that without a device, 1000 ms reaches frame 11, so clock-only pacing is unchanged. The player-side pacing logic, and the output interface if it lacks HasOwnClock, still need writing, and any existing outputs must answer it.